Function and field names across the astrology library are inconsistent. Most are PascalCase (`JulianDayNumber`, `ComputeTimeOfBirth`, `TimeOfBirth::DayNumber`, `BirthData::BirthHour`), one uses an underscore (`Zone_Calculation`), and one is a single letter (the orbital elements' `L`). This makes code hard to read and to search. The wanted outcome is one convention: lower camel case for functions and data members, with type names and named constants left as they are. The code, its tests and the test helpers should all use the new names, and every computed value must stay exactly the same.

Today the time-of-birth code and its tests call free functions named in PascalCase: `JulianDayNumber`, `DaysSinceJ2000`, `ComputeTimeOfBirth`, `UniversalTimeHours`, `ComputeMoonLongitude` and `ReduceDegrees`. They read PascalCase members such as `DayNumber`, `UniversalTime` and `JulianCenturies` on `TimeOfBirth`, and `BirthHour` and `IsDaylightSaving` on `BirthData`. The zone lookup is `Zone_Calculation`, which matches nothing else. Helpers in the civil-date code (`AddMinutes`, `DaysFromCivil`) and in the planet code (`ReduceRadians`, `TrueAnomaly`, `OrbitalElements`) follow the same PascalCase pattern. Because types are also PascalCase, a call like `OrbitalElements(MercuryRow, 0)` looks the same as building an object.

The fix is to rename every function and data member to lower camel case. Types (`TimeOfBirth`, `BirthData`, `ZoneCorrection`, `CivilDateTime`) stay PascalCase. Constants (`TwoPi`, `Pi`, `DegToRad`, `MercuryRow`, `MinutesPerDay`) also stay as they are, so a name's case tells the reader what kind of thing it is. I could keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not: two names for everything doubles the surface area and leaves the inconsistency in place. The project is small enough to change every call site in one go.

A few renames need more than lowering the first letter. `Zone_Calculation` becomes `zoneCorrectionAt`, which says what it returns. The tests dereference its result, so it probably returns an optional or a pointer, and that stays unchanged. The orbital elements' `L` becomes `meanLongitude`; a lone capital letter does not fit a camel-case member. The test helper `Birth` cannot simply become `birth`, because `birth` is already the parameter name in `computeTimeOfBirth` and `universalTimeHours`, and it is the natural local variable name in tests. I'm calling it `birthOn` to avoid shadowing and to read as "a birth on this date". The local in the orbital test also becomes `meanLongitude` to match the field it holds.

Everything has to change together: the headers, the implementation files, the test helper namespace and all the test files. A partial rename would not compile. Formulas, constants and argument orders must not move. `julianDayNumber` still takes month, day, year in that order, while `daysSinceJ2000` takes year, month, day. That mismatch is easy to "tidy" by accident, and I'm deliberately not touching it here. Comments such as the note that the hemisphere rule would have given 13 stay as written. The gtest suite and case names (`TimeOfBirth`, `ReduceDegrees`, `MoonLongitude`) are test labels, not identifiers in the library, so they keep their current form.

Since the intent is behaviour-neutral, the existing tests are the check, and their expected values should not change at all. They cover the worked Julian day numbers; the day-by-day sweep from 1901 to 2050 comparing `julianDayNumber` with `daysSinceJ2000`; unwrapped universal time for zones east and west; the zone-sign rule for Madrid and Apia; daylight saving on both sides of Greenwich; the five Moon longitudes to 5e-7; and the bit-exact match of `reduceDegrees` against the subtraction loop, including the 360 and negative-zero cases. If any expected number needs editing, the rename has changed behaviour and is wrong.

After the rename I still need to search the whole project for leftover PascalCase calls and for the old member names. Any other callers of these functions or readers of these fields, such as command-line or output code, need a look so they move to the new names too.